The editor's automation code, meaning the master auto sequence, the gate/EQ/colour auto analyses, the scope feeds and the output auto preset, refers to parameters by raw string literals such as "outputAutoLevel" or "limiterCeilingDb". A typo or a renamed parameter compiles without complaint and only fails at runtime, when a lookup quietly misses. The GUI code should name parameters through the processor's shared ID definitions. That way a misspelling or rename breaks the build instead of silently disabling an automation step. Behaviour must stay exactly the same: the same parameters, the same values, the same order.

Today MasterAuto talks to the parameter tree entirely through string literals. switchChainOn walks brace lists of ids such as "inputEnabled", "cleanOn", "micPreOn", "dynamicsOn" and "limiterOn", calling setBoolOnIfOff on each. It resets "cleanModeView" to index 0 when its rounded plain value is not 0, turns "deesserOn" off, writes the limiter ceiling, release and lookahead (-1, 80 and 2), and clears "outputAutoLevel". tick reads "outputAutoLevel" against 0.5. startOutputStage forces output, limiter and auto level on. finish and reportDeEsser switch "outputAutoLevel" and "deesserOn" off under their own conditions. Every one of these names is typed out again here, apart from wherever the processor defines the layout.

This is a problem because nothing ties these literals to the real parameter layout. A lookup by a wrong id returns nothing, so the write helpers probably do nothing or fail quietly. The automation would skip a step and no one would notice. The same ids are spelled out by hand in the auto analyses, in the editor's telemetry feeds and in OutputAutoPreset. A rename in the processor would have to be chased through every GUI file by hand.

The processor side already has a header, processor/ParameterIds.h, that exposes the ids as named constants in parameterIdTable. I'll include it and replace each literal with the matching constant, for example parameterIdTable::outputAutoLevel and parameterIdTable::limiterLookaheadMs. Another option would be local constexpr strings inside each GUI file. That only moves the duplication around and still lets the GUI drift away from the processor. A single table owned by the processor is the one source that the parameter layout and the editor can share.

One detail needs checking: the brace-initialised loops use auto* id. This only works if every element in a list has the same pointer type, and today that type is const char*. The table entries therefore need to decay to a common pointer type. If they are const char* constants, or char arrays that all decay alike, the deduced initializer_list type still works. If they are juce::String or std::string_view, the loop variable has to change. I need to look at how ParameterIds.h declares them before assuming anything. The helpers setBoolOnIfOff, readPlain, setChoiceIndex and setParameterPlainIfChanged must also still accept whatever the constants are. Each literal must map onto exactly the constant with the same spelling, because any mismatch would change behaviour. I should also confirm that every id used here, including cleanModeView, micPreAutoGain, dynAutoGain and tapeAutoGain, actually exists in the table.

The same substitution goes into EditorAutoAnalyses (gate, EQ and colour writes), the editor's feed functions (mic pre, clean telemetry, dynamics view) and OutputAutoPreset's click handler. Each of those files needs the same include. Values, conditions and call order stay untouched everywhere, so this is purely a naming change.

For tests, it is worth pinning down that every constant used by the GUI resolves to a non-null parameter in a freshly built tree. That check would catch a future rename immediately. A behavioural check fits too: after switchChainOn, the listed switches are on, deesserOn and outputAutoLevel are off, cleanModeView is 0, and the limiter values read -1, 80 and 2. After startOutputStage, outputOn, limiterOn and outputAutoLevel read as on.